The exits list has a print menu with an entry "Imprimer l'état des transfert", but it is hidden and does nothing. Staff who send detainees to another establishment need the handover card, in Arabic, listing each transferred detainee's registration number, name, money and the effects handed over on the day of transfer. There should be one card per destination establishment. The entry should be visible. It should ask for a period and optionally a destination, then preview the cards. If no transfer falls in the period, it should say so instead of producing an empty report.

Right now TfrmListSortie builds the mnPrintTransfers action but calls setVisible(false) on it, with a note to wait until the handover card exists. Nothing is connected to it. The popup only offers the list printout, clearing the filter and closing. The card now exists in two pieces: TransferCards::read gathers, for a date range and an establishment, one TransferCard per destination with its lines. TfrmRptList_Trans_Out::build lays those cards out as an rpt::Report. What remains on the list side is to expose the action and wire it up.

I am adding a PrintTransfers slot, declared in the header and connected next to the other popup actions. Period selection goes through TfrmGetPeriode, as the other period reports probably do. I construct it with its title, and the boolean flag presumably lets the user pick an establishment. I show it through ui().execModal and return if the dialog is not accepted. The chosen range and establishment then come from sharedPeriod(). Reusing that dialog is better than reading the list's own filter, because the card is a per-period document and the list filter need not match it.

There is one edge case. read can return cards, yet every card may have zero lines. So I test with std::any_of whether any card has lines, not whether the vector is empty. When none does, I show "Aucun transfert dans cette période !" and return. Otherwise I call PreviewReport on the built report. That needs includes for TransferCards, UGetPeriode, UPreview and the report header. build also reads state().ArabicEstablishmentName, which the settings loader now fills in.

The tests should pin down the cards themselves. The order follows the Arabic labels, with a deleted destination shown as "-" at the end. A plain release, with no destination, is left out. A transfer whose expense row is missing counts as a zero amount. The effects text should be checked, along with filtering by establishment and an empty result for a period with no transfers. The generated report should give one card per page and carry the town and today's date.